The failure-reason chain in downloadCompletely is written inconsistently. Most branches cram the condition and assignment onto one line, but one branch already wraps. That layout doesn't match the project's formatter style. Make the code conform to that style so formatting runs stay clean and reviews show only real changes, with behaviour left exactly as it is.

In downloadCompletely, after curl_easy_cleanup, an if/else-if chain picks the first failure reason and stores it in why. The checks run in this order: a write failure, a curl error (errbuf or curl_easy_strerror), a non-200 status, an empty body, a byte count that doesn't match expected, and finally fflush/fsync on the part file. Most branches are single long lines. The incomplete-size branch already breaks its assignment onto the next line, so the block is internally inconsistent. Other files are being brought in line with the same formatter style, with realigned comments and collapsed switch defaults.

I'll put every assignment on its own line under its condition and won't add braces. This keeps it a pure whitespace change, with the same conditions, order, messages and final else-less fallthrough into file.reset(). Nothing else needs adjusting. Existing download tests should pass unchanged, and a formatter check should report no diffs for this file.